Several tests only build and run on Linux-like systems. The interrupted-save test forks a child, talks to it through a pipe and kills it with signals. Other tests assume that removing the owner-write bit makes a folder refuse new files. Non-ASCII file names are passed as narrow strings, and one test runs a program through a shell command. We want these tests to build and run on Windows as well, and to check the same things as before: a save killed at any moment leaves one whole version, and a save into a read-only place fails without changing anything.

Today the interrupted-save test calls fork, and the child loops forever writing the two versions to the marker file. After its first save it writes one byte to a pipe. The parent waits on that pipe, sleeps a random number of microseconds with usleep, sends SIGKILL, and checks WIFSIGNALED through waitpid. A small ChildGuard kills the child if an assertion bails out early. None of this exists on Windows. The paths also have a problem: "图.jpg" and "笔记.vorn" are narrow literals, and on Windows a narrow string turns into a path through the ANSI code page. The names would be garbled, or the conversion would fail.

Without fork, the child has to be a fresh process that runs a named job, so it can capture nothing from the test. Everything it needs has to be rebuilt from a string argument. So I am gathering the folder, staging, target, ready file and both versions into a SaveLoop built from the root path, and registering the loop as a job named "save-loop". The parent builds the same struct from dir.path(), so both sides agree on the bytes only because Pattern is deterministic for the seeds 11 and 12. That has to stay true. The child keeps its distinct exit codes: 2 if a save fails, 3 if it cannot announce readiness.

A pipe cannot easily be inherited by a re-launched process in a portable way, so readiness becomes a file under the root. Each round must remove that file before starting the child, or the parent would see the previous round's file and kill too early. The parent waits up to 60 seconds for the file to appear. The sleep moves to std::this_thread::sleep_for. The kill should report whether the child was still running when it was killed, so that "stopped saving on its own" keeps its meaning. Killing probably also reaps the child, which would make the guard struct unnecessary. I still need to confirm that the process wrapper kills the child on destruction when an ASSERT returns early.

For read-only folders, clearing owner_write on a directory on Windows probably sets only the read-only attribute, and that does not stop file creation. A failing test there would be a false alarm. Each place that relies on this should try to make the folder read-only, and skip with a shared message when it cannot. In ReadOnlySave only the Folder case needs the check; the File case still works through permissions. The same pattern applies to the config, files, atlas refusal and introduction tests.

Other places also need portable calls. getpid needs a replacement, and the stat st_dev comparison needs a same-file-system helper. The atlas command test used std::system with single-quote shell quoting and WEXITSTATUS. It should launch the program with an argument vector and its output sent to a file. Its expected summary must end in "\r\n" on Windows, because printed lines there end that way. Marker names in the other tests get u8 literals too.

The assertions should stay exactly as they are. After every kill the file equals one of the two versions, with the offsets of the first differences reported otherwise. The marker folder lists only the one marker, and ClearStaging empties the staging folder. The only new outcomes are the explicit skips where a read-only folder cannot be made.